The voltage drop page and main window write raw settings strings straight into a shared settings struct. Those strings include odd spellings such as "cooper". That state should be owned by one calculator object that turns user choices into settings. The tests that build windows need to follow so they still compile and run against the same state.

Right now each calc sheet test keeps a VoltageDropSettings member, resets it in init, and passes it by reference into ProgramWindows. The page code writes fields directly. racewayChosen indexes a static names array, materialChosen picks between "cooper" and "aluminum", and temperatureChosen picks between "75 C" and "90 C". MainWindow::activate calls fillUnsetDefaults on the raw struct. Spreading string encodings across UI handlers is the problem. I'm moving that knowledge behind VoltageDropCalculator, with chooseRaceway, chooseMaterial, chooseTemperature, choosePowerFactor and activate, and a settings() accessor for reads like ResultReady.

Since ProgramWindows, MainWindow and VoltageDropPage now take the calculator by reference, every test fixture that builds them has to switch over. That covers this one, plus the layout, colour scheme, report flow, keyboard, session and monkey harnesses. In each, the member becomes a calculator and the voltage_drop_settings include is replaced, and where there is an init it resets the calculator with a default assignment. The calculator therefore has to be default-constructible and assignable. The existing PDF and calc sheet checks should then pass unchanged, which pins down that behaviour is preserved.